The varlo player window draws its skin and reacts to buttons, but nothing plays. The main program gives the form no media engine and no way to open files or links in other programs. Play, stop, position, volume and track advance therefore do nothing. The main program should run two real mpv-backed playback units. Their engine events should be handled on the GUI thread, and video should go into the skin's video window when the skin has one. Shutdown should be orderly so no stray events arrive after the event loop ends. Without this the player cannot play media.

Today main builds the Qt platform services (screen, dialogs, picture loader, events, clock) and a ViewCloser. It passes those six to FrmTarnix together with the settings store and the program folder, builds the MainWindowView, and returns straight from QApplication::exec(). The form's constructor now also wants a launcher and two media devices, so main must create a QtLauncher and two MpvMediaDevice units and pass them in. The benchmark and the view tests need the same wiring. The tests use fakes. The benchmark uses mpv with null audio and video outputs so it stays quiet.

mpv calls its wakeup callback from its own thread, and the device should not be touched there. I am writing a small helper that sets each unit's wakeup to queue a call to ProcessEvents on the view with Qt::QueuedConnection. Using the view as the context object ties the queued calls to the GUI thread and to the view's lifetime. A raw cross-thread call or a polling timer would be the other options. The timer costs latency and CPU. Queuing onto the event loop is the idiom Qt already gives me. Both lambdas capture the device by reference. That is fine because the units live on main's stack longer than the loop runs. Once exec() returns, I clear both wakeups before the units and the view go out of scope. Otherwise a late wakeup could try to queue onto a view that is being torn down.

mpv also refuses to start unless LC_NUMERIC is "C". QApplication sets the locale from the environment, so I reset LC_NUMERIC after constructing it. That has to happen before the devices are built, which comes after the app in main. The benchmark needs the same call.

For video, the view now reports the native window id through onVideoWindow whenever the skin's video box becomes or stops being the display. It reports 0 when there is none. main forwards that id to both units' SetDisplayWindow. Tests should check that a widget change carrying videoIsDisplay calls onVideoWindow once with a nonzero id and then 0 when it is cleared. Through the fakes they should also check that the form now reaches the media devices for play and stop.